When a host sends several project writes at once and the project folder is busy, each call can wait the full lock bound in turn, so the host hears of the later ones long after it gave up. Every request's lock waits should end a fixed time after that request arrived, however long the calls before it took.

Today load_project takes an InputOrder: the request's line number plus a callback for how many lines have come in. A static BusyProject remembers the folder and the last line that had arrived when a write failed with "project is busy". Later writes on that folder from lines at or before that mark try the lock with zero wait, and every other call waits kLockWait. This is fragile. It only covers writes queued behind a failure, it depends on line counting, and a run of slow but successful calls still pushes each queued call's wait further out.

I'll instead stamp each request with its steady-clock arrival and turn that into a LockDeadline through lock_deadline(arrived). Call carries the deadline instead of the order, and load_project takes a LockDeadline defaulting to lock_deadline(). BusyProject and InputOrder go away. create_project gets the same deadline parameter. handle_call and the line reader still need updating to pass the arrival. A test should queue several writes on a held folder and check that each fails by its own arrival plus kLockWait.